The rule kind is held in `totalistic` and tested everywhere as the bare numbers 0, 1 and 2. That makes branches like the one in rule_selection hard to read and easy to get wrong. The kinds are rule tables, tcodes and kcodes, and the comparisons should say which kind they mean while behaving exactly as now.

In rule_selection, the prompt text picks "TCODE" when totalistic equals 1 and "KCODE" otherwise. The random fill then goes to cacode for 1 and to v_code for 2. In each case the result is turned into carule through code2rule or v_code2rule, unless tot_only is set. The same pattern of 0/1/2 tests shows up in rule_entry_count, code_extra_entries, line_entries, entries_of_kind, scheme_row, name_file and the heading text. A reader has to remember which number means which kind, and select_totalistic assigns the same bare values.

I'll compare against named rule-kind constants (tables, tcodes, kcodes). Their values must stay 0, 1 and 2, because scheme_kind() returns totalistic directly as a kind, and stored or compared values must not shift. The change is a rename and nothing more. The branches keep their order and their fallback to tables or "KCODE". Comments that talk about "totalistic 1/2" need updating too, and so do the tests that set totalistic. Those tests should keep confirming that allocate_mem_tcode0_extra sizes its buffers by kind, giving k(v-1)+1 entries for tcodes and kcode entries + 1 for kcodes.